When a long script runs through the script executor, its text is held several times over at once: as the script's lines, as the parsed commands and, once the run ends, as commands still kept beside the log. For large scripts this wastes a lot of memory. I'd like each copy dropped as soon as nothing needs it anymore.

Right now TcScriptExecutor::Execute puts the stream's text into script.Lines() and clears the stream. The script then keeps both its lines and the commands parsed from them for the whole run. When the finish lambda runs, it copies the output into LogLines and clears Output(), but the commands stay alive. The lines are not needed after parsing, and the commands are not needed after the run, so both can be let go. If I only cleared Lines() directly, the commands could be lost or get out of sync. So the script's new ReleaseLines parses first if the lines have changed, empties the list, and marks the commands as changed. That way, anyone who reads Lines() later gets them rebuilt from the commands.

In the executor I call ReleaseLines right after stream->Clear(), before StartTime. In finish I clear Commands() after the output has been logged. Nothing runs the commands again, so this is probably safe. Still, I should check whether any caller reads script.Commands() or script.Lines() after Execute. A test should pin down that releasing keeps the commands: their count, their text and their line numbers. It should also check that lines rebuilt from the commands, when set again, split back into the same commands, including a PL/SQL block ended by a slash.